Today, when several tags resolve to the same IEC 104 point address, each one simply attaches to it. The point can then be fed by a tag of the wrong kind, or by two tags at once. What is wanted is that exactly one tag of the matching kind feeds each point. Every other tag that resolves there should be logged once as not bound, saying why, so operators can correct the configuration.

Right now BindTags walks the tags in order. Each eligible tag calls FindTag, gets a TTagSignal pointer back and binds to it, and nothing records whether the point already has a feeder or whether the kinds agree. A discrete tag (MB_TypeReg 1) can land on a measurement point, a measurement tag (MB_TypeReg 4) can land on a single or double point, and two tags can both write one point. I want to split this into steps. First, collect the index each tag finds. Then run two passes over those indices, so that direct tags claim their points before the inverse halves of double points are checked against them. The header needs a per-point owner vector (point_owner_, indexed by point and 0 meaning none), a set of tags already reported (unbound_tags_) so each refusal is logged once, and a TakePoint helper that holds the decision.

Inverse halves are the edge case. They own nothing themselves. An inverse half is accepted only when its direct tag already owns the point, so it is refused both when the point has no feeder and when some other tag feeds it. unbound_tags_ is cleared on reload alongside pair_quality_. Pair halves should now start invalid until they carry a value, which is what a Halves accessor will ensure. Tests should pin down first-in-order ownership, rejection on a kind mismatch, inverse tags joining only their direct tag's point, and a single log line per refused tag.